Capture cards with a hardware MPEG encoder cannot record today: asking for a recording on such a card fails outright because the encoder path is unfinished. They should record the card's own compressed stream to the chosen file, and stopping should close that file properly. A discarded recording should leave nothing behind. Time shifting should stay off on these cards, because the time-shift player cannot follow their stream.

Right now BuildEncoderRecording in this file is a stub that returns false, so hardware-encoder cards never record. FinishRecording only knows the software path. It stops the graph and then drains the recording_.recorder. StartTimeShift does not check the card family at all. I am moving BuildEncoderRecording into a separate encoder source file, next to the preview builders, where it hands a request to encoder_ (the EncoderGraphBuilder). Here I only have to teach the shared paths about that stream.

In FinishRecording, when there is a graph and encoder_.FinishRecording() reports that it handled the stop, I return early. The multiplexer finishes the file while the graph keeps running. I must not fall through to parts_.graph->Stop(), because that would kill the live preview. For a Discard I remove OutputFileName, but only if it is non-empty. BuildEncoderRecording itself calls FinishRecording(Keep) first, to clear out a leftover branch. So the early return must behave when no recording is active: encoder_.FinishRecording should probably return false then, and that needs a check. StartTimeShift should refuse when HasHardwareEncoder is true, because the stream is not the elementary MPEG-1 that the time-shift player reads. Tests should cover three things: stopping an encoder recording keeps the graph running and keeps the file, Discard deletes the file, and StartTimeShift returns false on an encoder card without setting TimeShifting.